The giflib oracle's GIF document struct carries an Extensions field, marked "decoding only", even though the encoder ignores it. Callers building a document to encode see a field that has no effect. The encode input should hold only what gets encoded, and extensions should appear only on decode results.

Right now TOracleGif holds the width and height, the global colours, the frames, and an Extensions vector. GiflibEncode takes a TOracleGif and, according to the comment, never reads Extensions. GiflibDecode fills that vector from what giflib read. So one type serves two roles, and the comment is the only thing that separates them. I want that separation in the type itself. I'll derive TOracleDecodedGif from TOracleGif and move Extensions onto it, keeping it in file order. GiflibDecode will return the derived type. Because it inherits, a decoded result can still be passed anywhere a TOracleGif is expected, including straight back into GiflibEncode for round trips. I prefer this to keeping the field and trusting the comment, and to a separate unrelated struct, which would duplicate the shared fields.

Some code has to change with it. GiflibDecode's local variable becomes the decoded type. ExpectGiflibReadsTheDocument declares its oracle as TOracleGif and then assigns the result of GiflibDecode to it, so it must switch to the decoded type, since that code probably inspects the extensions. Anything else that reads .Extensions from a plain TOracleGif needs a look. Existing tests should still pass as they are, and they should confirm that decoding still reports extensions in file order.